The temporal fit is written out twice: once by hand in the SSE2 kernel with raw intrinsics, and once as a width-generic template in the AVX kernel's file, which only that file can see. Any fix or tweak to the fit arithmetic has to be made in both places, and the two kernels can quietly drift apart. I want the fit's steps defined once and shared by both kernels, with the SSE2 kernel's results unchanged. Matching output from the two paths matters because the dispatcher chooses between them by CPU.

Right now the AVX kernel's file holds everything: Fit8 wraps the __m256 intrinsics, Fit4 wraps the __m128 ones, fitGroup<F> holds the fit, and useSlot<F> turns an empty-slot flag into an all-zero or all-ones mask. The comment on Fit8 says the fit works on 8-sample or 4-sample groups and copies the SSE2 kernel's steps. temporalFitSse2 repeats those same steps with its own intrinsics. It computes the take masks from the absolute differences against the threshold, builds a, b, s, e, det and num, refines _mm_rcp_ps with one Newton step, and falls back to c wherever a equals zero. The two copies exist only because fitGroup and Fit4 are local to the AVX file.

My plan is to move Fit4, fitGroup and useSlot into a small shared header, temporal/fit_steps.h, and include it from both kernel files. Fit8 stays in the AVX file, because it needs AVX intrinsics and the SSE2 file must not depend on them. I considered the other route the code suggests: exposing the SSE2 kernel as a function that the AVX path calls for its 4-wide groups. I'm not taking it. It would still leave the arithmetic written twice, once as raw intrinsics and once as the template, and the template is the form that guarantees both widths run the same sequence of operations. Keeping it as an always_inline template in a header also means each translation unit compiles it with its own target flags.

Next I need to confirm the two paths really compute the same thing. The SSE2 absMask is built from 0x7FFFFFFF, while fitGroup builds it as andnot(-0.0f, allOnes), which gives the same bits. Both paths use _mm_cmplt_ps and _mm_cmpeq_ps. The comment explaining why those match Fit8's _CMP_LT_OS and _CMP_EQ_OQ predicates should travel with Fit4 into the header. That ordered comparison is also what makes a NaN difference leave the neighbour untaken, so that behaviour carries over. One real difference remains: the SSE2 loop uses aligned _mm_load_ps and _mm_store_ps, while Fit4 uses loadu and storeu. That can't fault on data that used to work, and on aligned addresses it should cost about the same. It does drop the implicit alignment assertion, though, so I should check that nothing relied on it.

Beyond that, the SSE2 file gets the new include, and its loop collapses to a Fit4::store of fitGroup<Fit4> per group, with usePrev and useNext coming from useSlot<Fit4>. The AVX file keeps using Fit4 wherever it used it before, probably for a 4-wide remainder, and it now gets Fit4 through the header. I'll rewrite the Fit8 comment so it points to the shared steps instead of to the SSE2 kernel. I also need to check that nothing else in the project defined its own Fit4 or useSlot that would now collide.

The edge cases stay the same. With both neighbours rejected or their slots empty, a is zero, and the select returns c even though det is zero and rcp returns infinity, because the blend discards the fit lanes. With one neighbour taken, det is 1, and with both it is 6, and the single Newton step refines rcp's estimate in each case. The count loop still steps by 4 with no tail handling, as it did before.

A test should compare temporalFitSse2 bit for bit against the AVX kernel, and against its own output from before the move. It should cover prevEmpty and nextEmpty in all four combinations, differences just below, at and above the threshold, NaN samples, and several line lengths. The scalar fit is a useful tolerance reference, since rcp makes the SIMD results approximate.